The apply-sequence test fixture has grown into a large set of single-purpose helpers: registry setters per value type, a raw value reader, per-file write/read/exists/make-folder calls, and an in-order matcher for the transcript. Other test files keep their own copies of the same plumbing, such as temporary folders and text conversion. As a result, tests check one file or value at a time and can miss stray files or registry keys a run leaves behind. They also embed the machine-specific install path in expected output.

Tests should instead state the whole installation, and whatever the run wrote elsewhere, in one comparison, using helpers shared with the rest of the suite.

Today the fixture header only declares most of what it offers. The expected terminal texts (NotFound, Completed, LevelQuestion, CommandError, UpdateError with a target, and the parameterised ones) are functions defined elsewhere. There is a RegistryValue struct with SetString, SetDword, SetRaw, ReadValue and KeyExists taking an arbitrary root and key. Installation exposes Write, Read, Exists and MakeFolder for single paths. InOrder checks that texts appear in sequence. The temporary folder comes from a separate temp_folder header. Each test therefore reads like a checklist of individual probes. Anything not probed, such as a leftover ".bak" file, an untranslated TMP name or an extra registry key, goes unnoticed unless someone remembers to ask for it.

The suite is moving its common plumbing into one shared support header. That header holds TempFolder, U8, Quote, whole-file reads, folder snapshots and shell runs, and the process tests are switching to it as well. The fixture should build on it rather than keep parallel versions. I'll pull in support.h, alias test::Tree and test::U8, and describe the installation as a Tree. Put writes a set of items, with "/" marking a folder. Files returns a snapshot of the folder with the program file left out, since every installation has that file and it would only add noise. A test can then compare the complete folder against one expected tree. A missing or extra file fails the comparison without needing an Exists call.

The messages become inline constants and small inline builders using U8. Narrow literals in this build are Windows-1251, so the UTF-8 text has to come from u8 literals. Because the folder path differs on every run, expected texts show the folder as "<game>". Installed(name) combines the Updating and Updated lines for a payload placed under the folder. Run probably has to substitute "<game>" for the real folder in the transcript, and I need to check that in its definition. The error text for an update becomes a plain constant with no target argument. Count moves inline. It restarts its search one character past each hit, so overlapping occurrences are counted too. InOrder goes away because whole-transcript comparisons replace it.

On the registry side, tests only ever touch the installation's own key, so a single Set(name, type, data) under kSubKey replaces the three setters. OtherKeys returns the store's text after that key, which is what a run wrote elsewhere. InstalledLevel stays as it is. I'm also changing Register's default level from nullopt to 0, because most tests register at level 0. The catch is that a caller who relied on Register() meaning "no PatchLevel" must now pass std::nullopt explicitly, and I need to check every call site for that. Damaged moves here from the files test and takes any Entry, setting its size 100 bytes past its content so the stream ends early. A RegistryKeys(level) entry builder is declared next to PackageAtLevel.

Section and Payload become inline, and folder_ is initialised from root_.Path("Game") in the member declaration. Declaration order matters here: root_ must come before folder_, which it does. The out-of-line definitions for the removed helpers have to be deleted from the fixture source. The files and process tests have to be rewritten against the new helpers.

What the tests should pin down is the complete folder tree after each run and the exact transcript with "<game>" substituted. They should also cover OtherKeys being empty when a run should touch nothing else, and the installed level.